Every document table has to supply its own "copy document together with its details" method, even though each one is just the existing record copy plus detail copy made all-or-nothing. The copy action on the shared register should give that guarantee itself, so a failed copy never leaves a half-made document behind, whichever table is used.

Right now DocumentsTableAbstract declares copyDocumentAndDetails as pure virtual, and onCopyRecordAction calls it and warns when it returns 0 or less. DocumentsTable implements it by forwarding to copyDocumentWithDetails. That method opens an SqlSavepoint, returns 0 if the savepoint does not open, copies the record and its details, rolls back on failure, and returns the new id only if release succeeds. The all-or-nothing rule is a property of the copy action, not of any one table, so I drop the virtual and its override. I make onCopyRecordAction run copyDocument and copyDetails inside one savepoint. To avoid repeating the open, rollback and release steps in each place, I use a runAsOne entry point on SqlSavepoint that takes a name and a callable and commits only when the callable returns true. I still need to confirm it exists or add it.

copyDocumentWithDetails stays and uses the same helper. It is probably still called elsewhere, which I need to check. It may also end up nested inside another savepoint, so the helper has to nest correctly. newId is assigned inside the callable even when details fail, so callers must trust only the boolean. Other subclasses that override copyDocumentAndDetails also need the override removed. Tests should check three things: a failing copyDetails leaves no new document row, a savepoint that cannot open or release reports failure, and a normal copy returns a positive id with its details present.